Several source files define file-local helpers with very generic names (a notify, a release, a finish and the like). When translation units are combined or share headers, those names can collide or become ambiguous and break the build. Helpers need distinct, descriptive names, with behaviour unchanged.

The evbuffer helper here has two anonymous-namespace functions with bare names. One invokes the optional sent callback. The other is the libevent cleanup callback; it takes ownership of the Watched object and fires sent. An anonymous namespace only keeps a name private to its own translation unit. If sources are probably being merged into combined units, a second file's finish, notify or release lands in the same scope and the definitions clash. A name like release also reads awkwardly beside the unrelated watched.release() call on the unique_ptr. Renaming each helper to say what it acts on fixes this with no change in behaviour. Wrapping each file in its own named namespace would also work, but it is heavier for helpers this small.

The same treatment applies elsewhere. The Keccak finish becomes a prefixed name, and a private sha256 wrapper gives way to a shared vlib header. Every call site must follow, including the function pointer handed to evbuffer_add_reference. Behaviour must stay exactly as it is. When out is null or text is empty, sent fires immediately and the return is whether out was non-null. When libevent refuses the reference, sent fires once, the object is freed by the unique_ptr, and false is returned. A test should check that sent runs exactly once in each path, including on the deferred release.